Number separators are read from the locale in several separate places. The spin inputs consult a global separator source at every read and write, and the form storage asks QLocale itself. The window should hand the user's separators to each widget and to the store. That gives one source, it follows a locale change, and it keeps tests and fuzzing deterministic.

Today the chart's setNumberSeparators takes two QChars, decimal and thousands. SpinInput calls decimalSeparator() from locale_separators.h on every parse, format and typed-character check. FormStorage keeps a std::function defaulting to the first character of QLocale().decimalPoint(). Because these are hidden globals, the fuzzer has to pin them with pinSeparators. I want every consumer to take the same chart::NumberSeparators value through a setNumberSeparators(const NumberSeparators&) call. SpinInput and FormStorage each store a copy, which defaults to "." as the decimal. FormStorage's restore then reads stored numbers with separators_.decimal. Changing the separators should not rewrite the existing text.

This test file only has to follow the chart's new signature. The two calls that passed QLatin1Char(',') and QLatin1Char('.') become brace-initialised structs, {u',', u'.'}, in the same decimal-then-thousands order. The tests should still check that the comma separators reach the left-axis labels and that setting them invalidates the cached picture. The pixel test gets the same edit. The fuzzer hands the struct to each input instead of pinning a global.